The layering test keeps its own small string-prefix helper just for a handful of checks. It adds a name to maintain when the standard library already covers prefix tests. I want the test to stop defining that helper and still check exactly what it checks today: OS headers only in the platform layer, includes only pointing down, and no include cycles. The header-versus-source decision should be an exact extension comparison, not a prefix match.

Today `StartsWith` wraps `s.compare(0, prefix.size(), prefix) == 0`. It is used in four places. `LevelOf` maps a path to its layer's level. The OS-header test uses it to spot "sys/" headers and files under "platform/". The cycle test uses it to decide whether a file is a header by checking whether its extension starts with ".h". I'll inline the first three as `rfind(prefix, 0) == 0`, the usual standard-library prefix idiom. An empty layer folder would still match everything, as it did before. For the extension I'll use plain `!= ".h"`, because a prefix match on an extension is the wrong question.

That last change is the one edge case that alters behaviour. A file ending in ".hpp" or ".hh" used to count as a header and would now be put in `withSource`. The project's headers probably all use ".h", but I'll confirm that before relying on it. A file with no dot behaves the same as before, since `substr(npos)` is evaluated either way.

Nothing outside this test calls the helper, as far as I expect, but I'll check. I'm also doing a similar tidy-up in another test, where a named `FileLock` local collapses into one expression. For verification, both layering tests should keep passing with the same `checked` count and empty `outside` output. That pins down that the inlined checks classify paths exactly as before.